Everything now sits in one flat namespace, so it is hard to tell which area owns a name: report output, soil, pile, run context, model data. The code is being split into sub-namespaces. The golden p-y curve rewrite test must keep building and must still reproduce the golden plot lines byte for byte.

This test reads a golden plot file with host::ReadPlotFile. For each p-y curve it writes the records again into an in-memory OutputChannel and compares the result against the file's lines. An above-ground curve gets only a kLine7AboveGround record holding the depth and 0. A curve below ground gets a kLine7 header from its PyCurveLabels, then one line8 record for each point. The soil label is chosen by whether the loading is "cyclic". Today the test names OutputChannel and WritePlotRecord unqualified. That works only while they sit in the enclosing trevasc namespace. Now that the output helpers move under trevasc::report, those names no longer resolve here.

I qualify them as report::OutputChannel and report::WritePlotRecord at each use. A using-declaration would also work, but the other call sites being updated qualify explicitly, and I want to match them. plot:: and host:: names stay the same. The records and their values are unchanged, so the byte-for-byte comparison with the golden lines is the check that the move changed no output. No new assertion is needed.